The tests for the editing windows keep repeating the same setup code. Each one reads catalogue fields through long value/toString chains, deletes rows or makes a read fail with its own raw SQL, and looks up text boxes and buttons by hand. It also pulls in the database and widget headers itself. This makes each test long and hides what it checks, and new tests copy the pattern again. The shared editing-test support should give short, readable ways to do these common steps, so tests say only what they check.

Today the shared test context only registers the editing windows and hands out the app context. Beyond that there is a generic lookup that finds a named child and records a failure when it is missing. Every test that checks what a window wrote has to go through the catalogue's value lookup and convert the result itself. Tests that need a missing row or a failing read write SQL against tabella1 directly. Finding a line edit or clicking a push button means spelling out the template lookup each time, which is why test files include QPushButton on their own.

I'll put the catalogue shortcuts on EditingContext, since it already owns the catalogue. These are reading a column as text, asking whether it is null, and deleting a game by id. I'll add one step that renames tabella1 out of the way and back, so a read made in between fails. I assert that the rename query is active, because a silent failure there would make a later "read fails" test pass for the wrong reason. The name it is renamed to must not already exist in the test database. Tests must also restore the table before teardown, or later reads in the same test break.

Box lookup and button clicks become free helpers on top of the existing control template, so the missing-control message stays the same. The header then includes database.h, QLineEdit and QPushButton. QLineEdit still brings in QWidget for showWindow. The file-chooser test can then drop its own database and button includes. I'll check that it still builds and that its assertions read the same.